Two failures leave a print server doing the wrong thing. If the queue file is read-only or immutable to the server, the server ends in silence and the job waits under an empty text. If a job's settings file is replaced by a named pipe that no one writes, opening it blocks the server for good, and the server keeps the queue's lock the whole time. In the first case the server should say at once why it cannot write the queue, exit with 2 and leave the head unchanged. In the second it should fail the head job with a clear reason, end, and let the next server take the queue.

Today the end-to-end job-end scenarios cover two write failures: a queue the server cannot grow under a file-size limit of 0, and one where the head is only partly rewritten because the limit is below the queue's size. In both the server explains and ends with 2. A read-only queue file is a different refusal. According to the job-loop description it currently ends with nothing said and leaves the job waiting under an empty text, so the operator has nothing to act on. I want that case in the same end-to-end test. The existing scenario has already grown the queue past 1024 bytes, so it is a good place.

For the read-only case I record the queue first, then make the file read-only only for the length of one `RunServerByHand` call, so the rest of the test runs against a normal file again. I expect exit code 2 and a message that names the printer and the path `Que/<printer>.que`. It should end with the exact refusal text that `ReadOnlyFile::refusal()` gives, so the test does not depend on wording I guess at. The queue must match the snapshot taken before. If making the file read-only fails, for instance when the tests run with rights that ignore file modes, the case cannot prove anything and should be skipped, not reported as a failure.

The named-pipe case is worse than a bad message. An ordinary open of a FIFO with no writer blocks. The server stops inside that open while it still holds the queue's lock, and every later server would be told that another one serves the queue. Adding a timeout would still hold the lock for a while and would blur the error. It is better for the server to refuse anything that is not a regular file before it opens it, and to fail the job as it does when the settings file is too short. The status text should then read "Settings file unusable: Que/<job>.cfg is not a regular file". The job-loop test gets this as a third case next to the missing and too-short files.

End to end, I queue both jobs unserved and replace the head's `.cfg` with a FIFO kept by a guard. Then I start the server, wait until servers have ended and the head shows `kQueueError`, and expect that exact text. No `StartPrinterPage` call may have happened. A second server run by hand must end with 0 and must not say that another print server serves the queue, because that shows the lock was released. Last, the guard must report that it never had to release a reader stuck on the pipe. If that check fails, a server waited on the pipe even though the test may still have finished.

There is also a compile-level change this file has to follow. `runrecord::FindEnded` now returns an `EndedRun` rather than a bare `JobLogRecord`. It carries the record together with what should happen after the run, and elsewhere that is checked against `AfterRun::kLeavesQueue`. In the killed-server test I only change the optional's type and read the result through `.record`, both for the "OK" check and for the later comparison with the first log entry. Nothing in that test's meaning changes.

The new includes for the FIFO guard and the read-only helper go next to the existing support headers. The cleanup of abandoned temporary queue copies when a server takes the lock is tested at unit level elsewhere, so this scenario file needs nothing more for it.